Creating a new project from a folder theme copies the whole theme folder. Links inside a downloaded theme can make that copy pull in files from outside the theme, which then sit in the project and get published. The copy should contain only what really lies inside the theme, hidden entries included.

Today `ExtractTo` copies a folder theme with `CopyFolder(Folder, destination, true)`. That call probably follows symbolic links wherever they lead. A theme holding `style.css` as a link to something like `../secret/id_rsa` would then drop that file into the new project. `CopyFolderResource` already avoids this. It builds a `TThemeFiles` rooted at `FolderReal`, which keeps only entries that resolve inside the theme and records the rest as skipped. So I want the whole-theme copy to go through the same filter instead of writing a second one.

My plan has three parts. First, I move the copying loop out of `CopyFolderResource` into a static `CopyFiles(files, destination, report)`. Second, I give `TThemeFiles` a `CollectAll` that lists the root's entries, hidden ones too. It shares an `AddNames` helper with `AddFolder`, which only differs in the prefix. Third, `CollectAll` records the root in `Visited`. That way a link like `img/loop` pointing to `..` stops the walk from going round the theme again.

`ExtractTo` can keep its report local, since nothing reads it there. I should still check whether `CopyFolder` is used anywhere else. A test should build a theme containing both kinds of link and check three things:
- `index.html`, `.htaccess` and `img/a.png` arrive in the copy.
- `style.css` is absent.
- `img/loop` is absent.